Restoring a saved group table, as undo and redo do, can leave the scene's objects in a bad state. An object created after the table was saved may sit on an entry that the table lists as free, or on an entry that the table uses for a group. Then the object may be handed out again to a new object, or may quietly join a group it never belonged to, and internal assertions fire. After any restore, every object in the scene should own exactly one entry of its own, group membership should be unchanged, and the table should pass its consistency check.

The existing test RestoredTableNamesOnlyObjectsOfTheScene pins down that a restored table keeps no pointer to an object that is not in the scene. The opposite case is not covered: objects that are in the scene but that the restored table does not account for. This probably comes from the restore copying the saved nodes and free list and then pointing entries at objects. It does not look at entries that the saved table considers free or already a group. I still need to read RestoreFrom to see exactly where the object is attached. The likely result is that an object's entry stays on the free list, or is shared with a group node.

There are two cases, and I want each handled its own way. If the object's entry is free in the restored table, the object should keep that entry, and the entry must be unlinked from the free list. That way later allocations cannot reuse it, and the object's entry stays stable across undo and redo. If the object's entry is a group in the restored table, the object cannot simply claim it. It should get a fresh entry from the free list, staying a group of one, and the restored group keeps its own members. I prefer this to dropping such objects or asserting, because both situations arise normally when brushes are added after a snapshot is taken.

The test builds both cases. It saves an ungrouped table, groups a and b, and adds c. It saves the grouped table, then restores the ungrouped one and checks that c keeps its entry. Next it adds d, which lands on the now-free group entry, and restores the grouped table. It then checks that d moved to a different entry, that a's group still has two members and d has one, and that c is unchanged. ExpectSound runs after each restore. An assertion recorder confirms that no assertion fired along the way.